The hand-worked stream tests for the LZH compressor do not cover the lazy-match rule when the held match is long. If the compressor skipped the look at the next position once it held a long enough match, no test would catch it. I want a test that pins this down: an input where a long match is found but a longer one starts one byte later. The compressor should then send the first byte as a literal and take the later match, and the test should check the exact expected stream worked out by hand.

The test SmallInputsGiveTheStreamsWorkedOutByHand builds each expected stream from hand-written blocks. codeOf turns a list of (symbol, length) pairs into a Code, and a vector of SymbolRun entries lists the symbols to write. Each run is either a literal byte repeated `times` times or a match of a given length and distance. The existing cases are all short, so brace-initialised pair lists and a handful of runs are enough.

The case I need does not fit that form. To make the first match long and the better match start one byte later without anything repeating by accident, I use distinct bytes. The input is bytes 1 to 122, then 123, then Z = 124, then bytes 23 to 92, then 125, Z, then bytes 23 to 122. At 195 the match is Z plus 70 bytes (71 from 123), and at 196 it is the 100 bytes from 22. So Z should go out as a literal. That means 124 distinct literals at the start, and a literal/length code that gives length 7 to the 123 bytes 1 to 123. codeOf takes a std::initializer_list, so I cannot pass it a list built in a loop. SymbolRun can only repeat one byte, so the literals would have to be written out one by one.

I see two ways. I could spell out 124 runs and 127 pairs by hand, but that would bury the case and invite typos. Instead, codeOf will take a const reference to a std::vector of pairs. Brace lists at the existing call sites still convert, so those stay as they are. In the one-symbol branch I will read lengths.front() where it now reads begin(). SymbolRun gets a `step` member, defaulting to 0, that streamOf adds per repetition to a literal's value. The default keeps every existing run writing the same byte as before. Matches ignore the step. The arithmetic stays in unsigned before the cast to int, which is fine for the small values used.

In the new case the literal code has 124 bytes plus the two match lengths once each, and Z twice. The lengths are 7 everywhere and 6 for Z, with the length symbols at 70 + 253 and 100 + 253. The length list is a zero, 7 (123 times), 6, 7, 197 zeros, 7, 29 zeros, 7. That gives code-length symbols 0 and 8 once at 3 bits, 2 twice at 2 bits, and 9 126 times at 1 bit. The distance code has symbols 7 and 8 at 1 bit each. The runs are one stepped literal run from 1, taken 124 times, then a match of 70 at 101, the literal 125, the literal Z, and a match of 100 at 173.

Edge cases to watch: the literals must run exactly 1 to 124, so byte 0 never appears in the literal code. No three-byte repeat can appear before position 124, and the distinct-byte layout ensures that. The long match must fall short of the second one, 71 against 100, so the lazy choice is clear.

The test should pin down that, however long the held match, the next position is still searched and a longer match there wins. It should also check that the stream, including the code-length code, matches byte for byte. The comment on the case will carry the working, so a future reader can check the lengths by hand.